The Linux desktop tests carry more ceremony than they need. This file pulls in a string-stream header only to read a report file back into a string. A loop keeps a separate counter just to give each case bundle a distinct name. Three consecutive checks on workspace calls each take a line, although only their joint success matters. I want these tests shorter and plainer, with fewer includes and less bookkeeping, so they read at a glance. They must still catch the same failures and give a useful message when one does.

Three spots in this file are heavier than they need to be. RequestsReachTheRightInstanceInOrder checks unhide, activate with activateIgnoringOtherApps, and unhide again as three separate EXPECT_TRUE lines. I can join them into one expectation with &&. One effect to accept is that && short-circuits: if the first unhide fails, the later calls are never made. The test still fails at that point, and the ordering check further down would then just see fewer requests. That is acceptable, because any failure here already means the test is red.

In UnusableBundlesAndUnreachableInstancesAreErrors, a mutable index exists only to name each bundle "Case<n>.app". Since cases is a plain array iterated by reference, &c - cases gives the position directly and the counter can go. Numbering then starts at 0 instead of 1. That does no harm, because the names only have to differ from each other inside the temporary directory, and they still do.

In StartsDetachedWithItsOwnEnvironmentAndIsReaped, the report is read through a std::stringstream fed from the ifstream's rdbuf. Building the string from an istreambuf_iterator over the same rdbuf, with a default-constructed end iterator, does the same job in one expression. The temporary ifstream lives until the end of the full expression, so the buffer stays valid while the string is built. With that done, <sstream> is no longer used here and the include can go; <fstream> has to stay.

Nothing in the library changes, and the expected strings stay as they are: the report line with pid, pid, "/", "path unset" and three /dev/null entries, and the per-case error messages. Each test should still catch exactly what its comment promises, and a build plus a run of these tests should confirm the rewrites behave the same.